Inside the file manager's embedded terminals, the Edit menu serves terminals poorly. Ctrl+C and Ctrl+V are captured by the menu even though the terminal's program needs them. There is no way to search a terminal's text from the menu. A terminal's own find bar cannot get edit commands, because the terminal is asked before any focused text field.

Terminals should copy and paste with Ctrl+Shift+C and Ctrl+Shift+V. The Edit menu should offer Find, Find Next, Find Previous and Use Selection for Find for the focused terminal, each enabled only when that terminal can carry it out.

Today the Edit routing asks a focused terminal view first and falls back to a focused text field or editor. That worked while the terminal had no text fields of its own. Now a terminal has a find bar with its own field. If the terminal keeps answering first, typing in that field and pressing undo or paste would hit the terminal instead. So I reverse the order: text field or editor first, then the terminal, then the file panes. The comments in the header and in the menu code both need to say this. `updateTextEditItems` enables only Undo and Cut from the focused text. To tell "focus is text" apart from "focus is a terminal", the text state needs an `isText` flag.

For the find items I add a `terminalFind(int tag)` entry point that takes a find command tag. The terminal's own validation answers, not fixed rules, decide whether each item is enabled. I keep a list of actions paired with the `UserInterfaceItem` each one stands for. A static helper maps an Edit item's title to that command, or to none for other items. Enablement has to follow the selection as it changes, since Use Selection for Find needs one. So I hold a `QMetaObject::Connection` to the focused terminal and reconnect it whenever focus moves, so an old connection does not linger.

The copy and paste shortcuts gain Shift variants, so Ctrl+C and Ctrl+V can reach the terminal's program. Tests should pin down the new key lists, the routing order with a focused find bar, and the find items being enabled only with a focused terminal that validates them.